The benchmark data generator fills records databases that now carry history triggers, so every generated row gets a history entry that real department records never have. The generated files should hold only the rows themselves, with the history triggers working again once filling is done.

The header in the bench code declares only ensureDatabase and middleFdid. Its two fillers, the main record fill and the fit-test fill, open the file, turn off the journal, begin a transaction and insert rows directly. Since the schema gained triggers that write a history entry per change, each generated row now writes one too. That skews the data set and slows the fill. I don't want to drop history from the schema or fork it for benchmarks. Instead I'll declare a pair here. One reads the trigger names and SQL from sqlite_master for names matching *_History_*, drops those triggers, and reports success through an out-parameter. The other re-runs the saved SQL afterwards. Keeping the SQL as QByteArray lets it be re-executed verbatim, so the triggers stay exact.

The fit-test filler includes datagen.h to share this pair. It calls the first one only when the db opened, treats a failed drop as a failed fill, and restores after its final COMMIT and index rebuild. If the prepare on sqlite_master fails, the list is empty and nothing is dropped. A test should check that a freshly generated file has no history rows and still carries every history trigger.